The G.711 codec functions run once per audio sample for the whole length of every call, yet both decoders recompute the companding formula for each byte. The encoders find the segment number with a small shift-and-count loop. That is wasted work on the hottest path in the media pipeline. Make μ-law and A-law decoding and encoding cheaper per sample without changing a single output value. Every one of the 256 codes must decode exactly as it does today, and every 16-bit sample must encode to the same byte.

Today `ulaw_to_linear` and `alaw_to_linear` each invert or XOR the byte, pull out segment and mantissa, then shift and add to rebuild the magnitude, all on every call. On the encode side, `segment_of` counts how many times `magnitude >> 8` can be shifted before it reaches zero, capped at 7. `linear_to_alaw` has a similar loop on `magnitude >> 6` that starts at 1, also capped at 7. It runs before the `magnitude >= 4096` saturation check, so a saturating sample computes a segment and then throws it away. None of this is wrong. It is just more work than needed for something that runs per sample.

Decoding has only 256 possible inputs, so a lookup table is the obvious fit. I want the table to come from the existing formulas rather than a hand-typed array of numbers. So I keep the current bodies as constexpr functions and fill two `std::array<int16_t, 256>` tables at compile time through a shared constexpr builder. The values are then the formulas' values by construction, and nothing is set up at runtime. I also considered a function-local static, but it pays for first-use initialisation and a guard check, and constexpr avoids both. I am not giving the encoders a table, because that would take 65536 entries each, which is far too much cache for the gain.

For the encoders, `std::bit_width` replaces the counting loops. In μ-law, `segment_of` probably receives the clipped magnitude plus the bias. `kUlawClip` plus `kUlawBias` is 32635 + 0x84 = 32767, so shifting right by 8 leaves at most 127, and its bit width is at most 7. The old cap of 7 never took effect, so dropping it changes nothing. I should still confirm in `linear_to_ulaw` that clipping really happens before the bias is added. In A-law I move the segment computation after the `>= 4096` early return. On that branch the magnitude is between 32 and 4095, so `magnitude >> 6` is between 0 and 63, its bit width is between 0 and 6, and the segment is between 1 and 7, the same values the loop produced. The magnitude is non-negative on both paths, so casting to unsigned for `bit_width` is harmless.

Outside this file, `<bit>` and `std::bit_width` need C++20, so I need to check that the build sets that standard for this target. The constexpr loop in the table builder also needs the compiler's relaxed constexpr rules. The public signatures stay the same, so callers are unaffected.

The tests should be exhaustive, since the input spaces are small. They should check all 256 μ-law and A-law codes against an independent reference of the decode formula, or at least against known anchor values such as the zero codes and both extremes. They should also run all 65536 `int16_t` samples through both encoders and compare against a reference copy of the old loop-based encoders. That pins the sign handling, the μ-law clip edge near 32635, and the A-law boundaries at 32 and 4096. A round-trip check, decode then encode for every code, is useful too. It needs a carve-out for the two codes that both decode to zero, since only one of them comes back from encoding.